The relay and tunnel sources don't match the project's formatter style. Some wrapped expressions break in the wrong places, trailing comments are misaligned, and includes are out of the expected order. Bring them into line so formatting checks pass and future diffs only carry real changes.

In PortLedger's load, the ternary that sets entry.releasedAt is wrapped after the assignment. The formatter wants it broken at the question mark and colon instead. In save, the call to std::filesystem::permissions is split inside its second argument. The formatter prefers to break after the opening parenthesis and keep the whole perms expression on one line. Neither change alters behaviour. releasedAt still becomes now when "released" is null, and otherwise the stored seconds. The temp file still gets owner read and write before the rename.

I am reflowing by hand rather than changing the formatter configuration, because the rest of the tree already follows these rules. Other files need the same treatment. The ledger test and the relay entry point have their include order changed. Trailing comments in RelayServer's Visitor and in RelayOptions need realigning. A constructor signature and a flushPrint call in the tunnel code need rewrapping. No new test is needed. The existing ledger tests should keep passing, and a formatter dry run should report no changes.